Reading an airport back from the cache is slow and memory-hungry. Every record is turned into full objects: each taxi node, edge and start-up location becomes its own allocation, only to be packed into the compact forms afterwards. Records that this program wrote itself should go straight into those compact forms. The result must be indistinguishable from today's reading: the same airport, the same record when written again, and the same follow-me order. Damaged or cut-short records must fail exactly as they do now, with the same message.

Today `readAirportRecord` wraps the bytes in a `ViewInBuffer` and an `std::istream` and hands them to cereal's `InputArchive`. `Ref::load` reads an id, resolves references and creates each object with `make_shared`. So a taxi network arrives as node and edge objects, and start-up locations arrive as location objects. The compact forms are produced only on the save side (`saveCompact`, `saveStartupLocs`) and by packing later. For a large index that means many allocations that are thrown away almost at once.

My plan is a second, narrow input archive that reads a `string_view` directly and accepts only the form this program writes. Its first byte must match native endianness. Every reference id must be `msb_32bit` combined with the next number in sequence. The node table must be keyed in ascending order, with each node under its own id. `TaxiRoutingNetwork::loadCompact` and `Airport::loadStartupLocs` then fill `CompactTaxiNetwork` and `CompactStartupLocations` directly and adopt them. Anything unexpected throws, and the record is read again with the existing cereal archive.

I prefer this over teaching the compact path to handle back-references and out-of-order objects. That would duplicate cereal's reference handling, and I would also have to reproduce its error messages exactly. With the fallback, the meaning of any record and the text of any failure stay in one place.

Damaged input needs care. Every count is checked against the remaining bytes divided by the smallest size an element can take, so a corrupt count cannot trigger a huge `reserve`. Those minimum sizes go in constants per list. Strings are length-checked the same way, and a short read throws. A location with more airplane types than a `uint16_t` can hold is rejected. An optional taxi network reference of 0 resets to empty. Enum names go through `enumFromNameOrInvalid`; I still need to check that the object path maps unknown names the same way. Follow-me ids are read in the stored order, with `followMeFromEdges` set to false.

A failed compact attempt can leave the airport half filled. That is why the airport needs `clearRecordFields`, which returns it to a new airport's state before the fallback runs; the catch covers `std::exception`. Several pieces must work with both archives: `loadText` and `loadElement` become templates on the archive, and `Ref::load` gets a branch for the compact archive. The compact archive also needs load functions for arithmetic values, `SizeTag` and `BinaryData`, plus an explicit instantiation of `Airport::serialize`. The header declares `loadStartupLocs` and `clearRecordFields`, and makes `readAirportRecord` a friend with its new `compact` parameter. I still need to look at every caller and at whether that parameter has a default. `packParts` must stop unpacking start-up locations that are already packed and return early when `startupLocsPacked` is set; otherwise the compact read would be undone.

The test should read every airport from the real apt files both ways. For each, it compares the canonical description, the record written again (once from the compact forms, once from the objects) and the follow-me order. For one airport it should also flip bytes across the record and cut it at many points, requiring the two readers to give identical outcomes, including identical error text. It should assert that several taxi networks were actually covered.